Reading a profile file through the Python RVT site call has no size limit, while korvo-site and the other Python entry points refuse inputs over 512 MB. The nonlinear method also keeps its own copy of the 5 % damped spectrum helpers. All these paths should behave identically.

In the column code, finite (for a history and for a spectrum) and spectrum_of sit in an anonymous namespace. The nonlinear method has word-for-word copies of them. spectrum_of converts the history to Real and calls spectra::response_spectrum at 0.05 damping. The copies agree today, but nothing keeps them in step. I will give the column versions external linkage and declare them in the column header next to site_warnings. The nonlinear file then pulls them in with using-declarations, the same way it already uses shortest. Its spectra should come out unchanged.

The Python bindings read files in three places. The Site binding's whole_file checks file_size against 512ULL << 20 and refuses a larger file. from_file repeats that check inline. The RVT binding's whole_file has no check. I will make the checked reader korvo::python::whole_file and declare it in the shared header, with a note that callers release the GIL. from_file and the RVT site call will use it. A failing file_size is still ignored, and the file is read anyway. A test should show the RVT site call refusing an oversized file with the same "holds N MB" message, probably using a sparse file.